The host's class for a loaded FFGL library is called plain `Plugin` and lives in `Plugin.h`. That name is ambiguous: it reads as the plug-in itself, or as the plug-in-side code, not as the host's handle on a library that has been loaded and initialised. Give it a name that says what it is. Update the instance class, the soak and render tools, and the tests to use it, with no change in behaviour.

`PluginInstance` takes a `std::shared_ptr<Plugin>` in `Create` and in its constructor. It keeps that pointer in `plugin_` and exposes it through `Owner()`. `Plugin` is the object that `Plugin::Load` returns after it opens a `PluginLibrary`, sets the log callback and runs `Initialise`. Its destructor sends `Deinitialise`. So the type really stands for "a library that is loaded and initialised", and `LoadedPlugin` says that. I am renaming the class rather than putting it in a sub-namespace or adding an alias. An alias would keep the vague name in use. A namespace change would reach much further than a name that simply fits the object.

This is a mechanical rename with no change in behaviour. The header and source become `LoadedPlugin.h/.cpp`. In the instance header I swap the include and change the parameter types of `Create` and the constructor, the return type of `Owner()` and the `plugin_` member. Line lengths change, so some signatures need rewrapping. Every user needs the same edit: the instance's .cpp file, `Soak`, `Renderer::Prepare`, and the test fixtures with their static `plugin_` definitions. The build files probably list `Plugin.cpp` and must name the new file, so I still need to check them. A stale `#include "Plugin.h"` anywhere would break the build, and that break is the real check here. The existing tests, such as the plug-main code tests and the instance and fixture tests, should pass unchanged once they refer to `LoadedPlugin::Load`. No new test is needed.